The main window's icon looks poor in the title bar and taskbar. Today only a single 32×32 image is loaded. The small icon Windows shows in the caption and in Alt-Tab is shrunk from that large image, so the hand-drawn small artwork in the icon resource is never used. At higher DPI even the large icon may not match the system's expected size. Both the large and small window icons should use the images drawn for the sizes the system actually asks for, so the icon stays crisp at every scale.

Right now `LoadWindowIcon` calls `LoadImageW` with a hard-coded 32×32 for `IDI_FLOWARC`, and `MainWindow` puts that one handle into `windowClass.hIcon`. `hIconSm` is never set, so Windows takes the small icon from the large one and scales it down. That is why the caption shows a blurry icon instead of the small artwork in the resource. The fixed 32 is also wrong whenever `SM_CXICON` is not 32, for example at raised DPI.

I'll give `LoadWindowIcon` a size parameter and call it twice. One call uses `GetSystemMetrics(SM_CXICON)` for `icon_` and the other uses `SM_CXSMICON` for a new `smallIcon_` member. The small handle goes into `windowClass.hIconSm`. I could instead pass `LR_DEFAULTSIZE` or rely on `LoadIconW`, but an explicit size makes `LoadImageW` pick the closest image drawn for that size, and it keeps one helper for both icons. Icons loaded without `LR_SHARED` belong to us, so the destructor must call `DestroyIcon` on `smallIcon_` just as it does for `icon_`.

One subtle point is that `panelClass` is copied from `windowClass`, so it would quietly inherit `hIconSm`. I clear it to nullptr next to the existing `hIcon` reset. If the resource has no image near a given size, `LoadImageW` probably scales one or returns null. A null handle is harmless in the class and is skipped by the destructor checks. A test, or a manual check, should confirm two things. First, the class's small icon is non-null and has width equal to `SM_CXSMICON`. Second, the panel class has no icons at all.